Every localized text in the switch widget is picked by a switch over UiLanguage() with the same three cases: German as default, 1 for English, 2 for French. That covers the damaged-picture warning and the hints for a switch and a push button. The block is copied across many panel elements and block types. It is long, easy to get wrong, and hides the translations. Each text should be a single short, readable statement, with the strings and language behaviour unchanged.

The file has three places that branch on UiLanguage(): DamagedPictureText, the hint set in the TSchalter constructor, and the hint in SetTaster when taster is true. Each is a switch with case 1 for English, case 2 for French and German as the default, so any other value falls back to German. The same pattern shows up in other elements' GetDefaultName and constructors. In one place it is written with LangEnglish and LangFrench instead of the numbers. I want one helper that takes the German, English and French strings in that order and returns the one for the current language. Then each site becomes a single call, such as SetHint(ByLanguage("Schalter", "Switch", "Interrupteur")), and DamagedPictureText returns the helper's result directly.

The helper has to keep the fallback exactly as it is: German for anything that isn't English or French. It returns a const char* here, but other callers return std::string, so the result must convert cleanly. It needs to return a pointer to one of the literals it was given, never a temporary, because DamagedPictureText hands that pointer on. The strings stay the same byte for byte, including the "%1" placeholder, the "\r" line breaks and the accented characters. I don't fix wording such as "Boutton-poussoir" elsewhere, since that is a separate change. A test should set each language value, plus one unknown value, and check that the returned hint or text matches the old switch result.